The cubemap load tests do not yet pin down everything a load is meant to guarantee. A successful load should record the atlas size in `atlasWidth` and `atlasHeight`, and nothing checks that. A failed load, whether the file is bad or the GL refuses the upload, must leave the shown texture alone: its name, its image and the recorded size. Today the failure tests either pass a made-up texture name or only ask whether the old name is still a texture. They should instead prove that the 2 by 2 image that was on screen survives, so that a regression cannot blank the view unnoticed.

Today `LoadsTheAtlasWithItsStateAndMessage` checks the bound texture, its level sizes, its filters and the printed message. It never looks at `atlasWidth` and `atlasHeight`, although other code probably relies on those globals to lay the atlas out. The failure tests are weaker than their comments claim. `FailedLoadsTouchNothing` generates a name `mine` with no image attached, and its second starting slot is 77, a name the test never created. `AnUploadTheGlRefusesIsAFailedLoad` generates `old` and ends with `glIsTexture(old)`. That only asks whether the name is still a texture. It would not notice the image being respecified or cleared.

So I want every failure case to start from a real shown texture: bound, holding a 2 by 2 RGBA image, with the atlas size set to 2 by 2 to match. After each failed load, the level 0 width has to still be 2 and `atlasWidth`/`atlasHeight` have to still read 2. The same setup appears already in `OtherKindsAndSizes`, in the case where a shown texture is released only after the new one is bound. I am lifting it into a small free function, `shownTexture()`, that generates, binds and fills such a texture and returns its name. It leaves the texture bound on purpose, because the failure tests then compare `boundTexture()` against it. I considered a fixture method, but the helper needs no fixture state, so a free function is enough.

In `FailedLoadsTouchNothing`, the starting slots become 0 (nothing shown) and `mine` itself (the bound, shown texture). This replaces the meaningless 77. The slot must come back unchanged, the bound texture must still be `mine`, and the level width check runs right there while `mine` is bound. In the refused-upload test, `shownTexture()` runs first, before the unpack buffer is bound, so its own `glTexImage2D` is not affected by the buffer. At the end I bind `old` again and check its level width, instead of calling `glIsTexture`. `mine` there stays a plain generated name, because it only serves as a different bound texture.

Since the tests now write `atlasWidth` and `atlasHeight`, the fixture has to put them back, just as it already does with `cubemapTexture`. `SetUp` saves both into a two-element `size_` member next to `texture_`, and `TearDown` restores them. That keeps the tests independent of each other and of their order. The success test then asserts that the size reads exactly 1024 by 768 after loading the 1024 by 768 atlas.

There is also an unrelated cleanup. `StdoutCapture` carries its own `readAll` that slurps the capture file with fopen and fread. The shared `support::readTextFile` does the same job and is already used elsewhere, so I am calling it with `path_` and dropping the private copy, adding the `support/files.h` include.

These new assertions may expose the loader itself. If it sets the atlas size before the upload succeeds, or deletes the old texture on a failure path, the new checks will fail. That is the point of them. I am not changing the loader here; if they fail, the loader needs a separate look.